The frame grid can only show as many columns as its store has frames. When a user is choosing a different animation length, the grid cannot preview that length before anything is committed. The grid should be able to show an arbitrary column count temporarily and then go back to following the store.

Today ColCount returns the store's FrameCount, or zero with no store. The column count is tied entirely to the store's data. To preview a longer or shorter length, I would have to mutate the store, which is wrong for a preview. I could also subclass or fake a store, but that is heavier than needed. A small override on the grid itself is simpler. A negative value means "use the frames", so it can be reset without a separate call, and setting it calls Refresh so the view updates.

Columns beyond the store's frames have no frame data. So the override applies only when a DrawCell callback is set, since that callback is what supplies each cell's look. Without it, ColCount falls back to FrameCount. With no store it still returns zero. Zero columns is a valid override. Other code that indexes frames by column probably needs a look, so it doesn't read past the store. Tests should pin down these cases: an override with and without DrawCell, a negative count going back to FrameCount, zero, and no store.